The column-definition helper that report windows use to build their grids sits in the queries module. It is a general grid facility, though, and windows outside that module build grids by hand or leave result and timestamp columns without proper typing. One example is the lab-form visit list, where the result and summary flags show as plain text. I want the column helper to be a shared UI facility that any window can use. Every report window should keep its current columns, widths, types and summaries.

In this unit-check report window, the constructor includes "queries/QueryColumns.h" and calls the unqualified AddColumns with twelve column definitions. The result and summary flags (jgbzhi, zjbzhi) are ColumnDef::Check columns, and the two timestamps (sfsjian, tjsjian) are ColumnDef::DateTime. After that it adds a count summary on column 3 and sorts by that column. The helper is really a grid concern, so I am moving it to platform/ui/GridColumns.h under the ui namespace. Other windows can then reach it without depending on the queries module.

Here the work is mechanical. I swap the include and qualify both AddColumns and ColumnDef with ui::. I keep the exact order, widths and kinds, because the summary index 3 and sortBy(3, true) both depend on tjhao staying at position 3. I could add a using-declaration instead of qualifying each use. But this window already writes ui::GridSummary explicitly, so full qualification matches the local style.

Several other windows need the same change. The combined-item workload window currently calls addLookupColumn by hand, and it should take its starting summary index from the value AddColumns returns. That only works if the shared helper returns the first column index it appended, so I need to confirm that. For this file, a test should check that the grid still has twelve columns with the same headers and widths. It should check that the two flag columns render as checkboxes and that the two timestamps format as date-times. It should also check that the count summary and the default sort still sit on the 体检号 column.